The GUI benchmarks for the map view and the editor window create their QApplication and their window fixture as function-local statics. That leaves Qt objects to be torn down during static destruction, after the application may already be gone. The dialog benchmark already avoids this. All GUI benchmarks should start and shut down Qt the same way, with the window destroyed while the application is still alive.

Right now fixture() in this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a static QApplication from a fake argc/argv and a static ViewFixture that holds the CWorldEditorView. Both die at static-destruction time, in reverse order of their construction. So Qt's own objects can outlive, or be destroyed after, the application they depend on. The dialog benchmark instead keeps the application on main's stack and resets its g_fixture before benchmark::Shutdown. That sequence is about to move into a shared runGuiBenchmarks(argc, argv, teardown) declared in GuiBenchMain.h, and I want this file and the editor-window bench on it too.

So I replace the statics with a global std::unique_ptr<ViewFixture> g_fixture, created lazily in fixture(). I give the file its own main that calls runGuiBenchmarks with a lambda resetting g_fixture. I keep the fixture lazy rather than building it in main, so a filtered run that skips these benchmarks never creates the window. The real argc/argv now reach QApplication. I still need to check that the build target for these benches doesn't also link benchmark_main, since two mains would clash. A clean exit with no crash or Qt warnings at shutdown is what a run should confirm.